When a headless input script is loaded partway through a run, its presentation counts are still measured from program start. Events whose count has already passed fire at once, all together. Scripts loaded later should count presentations from the moment they are loaded.

Today the header says n counts completed presentations, and the player's Due() compares each event's presentation number directly against HeadlessPresentations(), which is a global running total. That works for a script loaded at startup. For one loaded through HeadlessInputScript after some frames have already been presented, every event with a small n is due at the next pump, so the whole timing of the script falls apart. Tests that load a script mid-run, after setting up a window and pumping, would therefore see the events bunched together.

The fix is to record the presentation count in Load() and make Due() compare against the count minus that base. Rebasing each event's number while parsing would also work, but a single stored offset is simpler. It also keeps the parsed script independent of the moment it was loaded. Loading at startup gives a base of 0, so existing scripts behave as before. The header comments for the file format and for HeadlessInputScript need to say the count runs from the load. A test should load a script after several presentations and check that an event with n=1 waits for one more presentation.